On Windows, a shared library given by full path with forward slashes, as such paths often arrive from settings or the environment, fails to load. Full-path loads should resolve the library's own dependencies only beside it or in System32. Bare names should behave as now.

Today OpenSharedLibrary turns the UTF-8 path into a filesystem path and calls LoadLibraryExW on a wstring copy. For an absolute path it passes LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. For a bare name it passes DEFAULT_DIRS alone. The loader accepts only backslashes in a path used with DLL_LOAD_DIR, so a mixed or forward-slash path fails. The caller then sees only "system error" and a code. I normalise the separators with make_preferred. Since path::c_str already yields wide characters on Windows, I pass it directly and drop the extra wstring copy.

I also narrow the absolute case from DEFAULT_DIRS to SYSTEM32. A library chosen by full path should then probably pick up its dependencies from its own folder or System32, not from the program's folder or from directories added for the process. Bare names keep DEFAULT_DIRS, which covers the program folder, System32 and the added directories. Neither search uses the current directory, and I will say so in a comment. The error text on failure stays the same.

A test should load a real library by an absolute path written with forward slashes and by a bare name, and check that a missing file still reports "system error". The environment handling in other files now reads and writes wide values, so UTF-8 library paths probably reach this function intact. That still needs a look.